The ant-sorting batch program handles its own output files. It has its own data path, its own picture directory and picture interval, and it writes its own CSV rows. The turmite batch program handles its files differently. The result is that the two programs check the command line differently and refuse different things, and only one of them offers the shared options such as --png-every. The ant batch should take its settings from the command line the same way the other batch programs do. Every setting and file should be checked before anything is written, and a bad setting or a file that cannot be made should end the program with a clear status.

Today AntBatchCohort keeps its own copies of a data path and a PNG directory in zone text, with setters that must be called before buildObjects. It also has a reflected pngEvery ivar, holds a raw FILE* for the data file, and implements drop() to clean up. observe() computes likeNeighbourPairs itself and fprintf's the time plus one "pairs" column per type, using columns() to clamp numTypes to between 1 and 253. The turmite program is moving its data file, pictures and progress line onto the toolkit's BatchRun. The ant program is the odd one out, with duplicated file handling and no common validation.

I'll replace the path members, pngEvery, the FILE* and drop() with a single std::unique_ptr<BatchRun>. I'll add startRun(const RunOptions&), which is called after buildObjects because it needs the model. startRun raises if buildObjects has not been sent, or if startRun has been sent before. It builds the run around "zezudod.data" and registers pictures with the "zezudod-" prefix, drawn by drawing the world and writing the raster image. It hands the model and the cohort to configure so the command-line settings reach them. It declares the columns pairs1 through pairsN, with the same clamp as before. It then asks the model's parameterRefusal and exits with status 2 if there is a refusal, and only after that opens the run with stopTime. I keep the column function but move it into the recorder so the row layout stays the same. The comment in the header should promise that every refusal ends the program before anything is written.

pngEvery stops being reflected, so any probe or script that set it needs a look. The main program must now call startRun in place of the old setters. The old comment noted that a probe could change numTypes after buildObjects; the new comment says instead that the model refuses other numbers of types before the run starts. Tests should check that the header and the row values match the old output, that an invalid numTypes exits with status 2 and leaves no data file, that an unwritable path exits with 1, and that a second call to startRun raises.